When a write of a cartridge image is killed partway, the hidden file beside it keeps a name unique to that process, so every killed run leaves another stray file beside the image. Edits that write back over an image should go through one fixed hidden name, ".games.mdr.kestrel-new", which the next run replaces. Other writers should keep today's unique names. This should hold on POSIX and on Windows.

On POSIX, WriteFileInPlace builds the hidden name from the file's base name, ".kestrel-", the pid and a "XXXXXX" suffix, and creates it with mkstemp. It then renames it into place, so every write gets a fresh name. A run killed between mkstemp and the rename leaves a file nobody will ever clean up. I am adding a choice of aside name with a default of unique, so existing callers keep mkstemp. The image-edit code asks for the fixed name ".<base>.kestrel-new".

The fixed name cannot be opened with plain O_CREAT|O_TRUNC. Whatever is at that name, a leftover file or a symlink, must not be written through. So the new path unlinks it first and ignores ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and the rest of the function (umask, writing, renaming) runs as before. Two edits racing on the same image would clash. With O_EXCL the second probably gets EEXIST instead of sharing a file. Windows does the same with CREATE_ALWAYS, after clearing the hidden attribute on a leftover. Tests should cover three cases: a stale ".kestrel-new" file is replaced and the write succeeds, a symlink at that name leaves its target untouched, and no aside file remains after success.